Three tests of M0's whole photon build are off or unreliable. WholeBuildOfM0 runs but is still marked as not passing and prints its output instead of checking it. The round-trip test and the storage round-trip test are disabled. I want all three enabled, passing, and checking real results: every fitted function passes, the built model gives M0's doses back, and a built model is written, read back and written again byte for byte. The suite also runs the full iterated build many times over, so it is slow. It should stay affordable once these tests are on.

Today each test builds M0 from scratch. WholeBuildOfM0 builds once. The worker test builds four times: once with one worker, once with four, and twice on two threads. The round trip builds once per mounting. Each coarse test (the block and MLC cases, the failure-at-absolute-dose case, the second-build TAR check, storage) builds again with the full iterated fits. `FullCase` owns a `TestStation` as a member, because the correction-table step reads the station's tables. WholeBuildOfM0 and the round trip print much of their output. They print the list of fitted functions without asserting it. Everything I just listed is in the test file itself.

The failures came from the fixtures more than from the build. M0's wedge Y profiles were stored unmirrored, so the WIN wedge's fluence came out reversed. Its open-field matrix (0.0045) differed from the axis coefficient (0.005), which pulled M0's own doses away from the TAR-only depth doses. An MLC gap stored as 0 reads back as MinMezera, which broke the byte-identical rewrite. Those fixes go into the shared fixture headers. This file then has to turn the tests on and assert what they should.

For cost, I build M0 once per mounting with four workers and the clock fixed, and keep that in a function-local static. WholeBuildOfM0, the round trip and a new wedge-frame test only read it. The worker test reuses its saved record as the four-worker reference. It then builds two models at once on two threads with one worker each and compares both to it. This drops the separate one-worker build, but the threaded builds already run with one worker. The coarse tests get a `FullCase` flag that clears `DavkovePrf`, so each fitting step makes a single pass. They test step order, failures and storage, not fit quality.

The station has to move out of `FullCase`. A static holding one would keep a test station alive for the whole run. So each caller now holds its own `TestStation`, and the shared build holds one only for the length of its build. I also have to reset the worker count and clock source inside that constructor, so the static doesn't leak state into later tests.

The round trip needs a tolerance change on the wedge. The build extrapolates a zero-field TAR falling at about 0.0046 per mm against M0's 0.005, and it measures a wedge's attenuation against its own Mi0. So I compare mu/Mi0 with kWedgeMu/kAxisMu instead of the raw coefficient. The doses stay within 1 %. In the storage test, the single capture spanned save, load and save and expected zero lines. But loading derives the correction table again and reports the missing MCK_Table.vmr. I split it into three captures: zero lines on each save, and exactly that one line on load.

The tests should pin down several things. The whole build should yield exactly the six functions in order, from "TAR / DDC" through "MLC Field", and every record should pass. The TAR's MaxGama should lie in [0, 0.5). EDW should have no attenuation matrix but should have wedge data. The new frame test should check that the W45 fluence at 80 over −80 mm matches exp(−kWedgeSlope·160) within 0.02. It should also check that the fluence is 1 on the axis to 1e-12. With both checks, a Y profile read unmirrored fails plainly.